The shell's command tests build their own app context, worker pool and bridge, then register the commands themselves. That duplicates the real application's wiring, so the tests can drift from it. The tests should run on the same assembled setup the application uses.

Right now the test `Instance` owns a `QueueLoop`, a one-thread `WorkerPool`, a `RecordingWindow`, an `AppContext` built from the folder, the window and `loop.poster()`, and a `Bridge` on the loop and pool. Its constructor calls `registerCommands(bridge, app)` itself. That copies the wiring the application does on its own. If production changes how the context, pool or bridge are made, or which commands get registered, the tests keep passing on the old wiring. So I'm switching to the shared `CommandHost` from `shell/app/command_host.hpp`. I construct it with the folder, the window, the loop and a pool size of 1.

The rest of the test code still uses `app` and `bridge`, so I keep them as references taken from `host.app()` and `host.bridge()`. Member order matters. `loop` and `window` have to be declared before `host`, because the host uses them while it is constructed. `host` has to be declared before the two references that read from it. The pool now lives inside the host. I still need to check that `CommandHost` really registers the commands and uses the loop's poster. The existing command tests should pass unchanged, which shows the replies still arrive through the loop.